When the program runs from an installed tree, its translations live in the shared share/locale folder under product-specific file names. There is also no way to find out which catalogue files a language choice actually read. The program should find its installed catalogues, and it should be possible to report exactly which files were loaded, for diagnostics and for an info output.

Today TGettextTranslator::Load walks each code variant and each domain. It builds <folder>/<code>/LC_MESSAGES/<domain>.mo, pushes every catalogue that loads into a fresh TCatalogues, and only writes lines into the optional log. Once the load finishes, nothing records which paths succeeded. The localization layer is about to pick between the folder beside the program and an installed share/locale with renamed domain files, so callers need to know for certain what was read. The log is meant for people and may be null, so it cannot serve that purpose.

I will gather the successful paths in a local QStringList next to the catalogues. Then I swap it into a new Files member under the same lock_guard that publishes Catalogues and Code, so the three never disagree. Clear resets Files together with the rest. LoadedFiles copies the list out under the lock. The header needs the declaration and the member. A test should check that only paths that loaded are listed, in load order, and that the list is empty after Clear or after a load where nothing was found.